The per-sample scans that check input for non-finite values and measure output levels (peak, energy, clipped count) run over every sample of every chunk, so they need to be cheap. Today they rely on a hand-built scheme of eight lanes of partial results so that the compiler will vectorise them. The scheme is awkward to read and probably does not vectorise well. I want these scans simpler and reliably vectorised. The reported peak, clipped count and error messages must stay exactly the same. Energy may differ in its last bits, since it is only displayed.

Today checkInput and inspect both go through forLanes, which feeds each sample to a lambda with a lane index from 0 to kLanes−1. The partial results sit in arrays of eight: non-finite counts, float peaks, clipped counts and double energies. Afterwards none() ORs the counts together and inspect folds the lanes into Levels. Each sample's finiteness is tested as fabs(s) < infinity, the peak is std::max over floats, and a sample counts as clipped when its magnitude is > 1.0f. The aim was to get the compiler to vectorise. But the arrays are indexed through a lambda, there is a separate tail loop, and the float max is sensitive to NaN ordering. My guess is that the compiler often falls back to scalar code, and the code is hard to follow either way.

My plan is to read each sample's magnitude as its IEEE bit pattern: memcpy the float into a uint32_t and clear the sign bit. For non-negative IEEE singles, integer order on these bits matches magnitude order. Infinity is 0x7f800000 and every NaN lies above it. So a single unsigned max reduction gives both the peak and the finiteness test: the chunk has a bad sample exactly when the largest bits are ≥ kInfinityBits. Clipping becomes bits > kFullScaleBits (the bits of 1.0f), which for finite values is the same test as magnitude > 1.0f. Integer max has none of the NaN or ordering problems of float max, so I can write plain loops with `#pragma omp simd` reductions and drop kLanes, forLanes, none and finiteMagnitude. A static_assert on is_iec559 records the assumption. I need to include <cstdint> and <cstring> for the fixed-width type and memcpy.

I considered keeping the lanes and only tidying them, or using std::isfinite. Both keep a float compare or a branch in the loop body and leave the vectorisation up to the compiler's mood. The bit form turns everything except the energy into integer work that any SIMD target handles well.

Now the edge cases. A negative NaN or −infinity has the sign bit set, but masking it off still lands at or above kInfinityBits, so it is caught. −0.0 maps to 0, as +0.0 does. Subnormals order correctly below the normals. An empty chunk leaves largest at 0, which turns back into a peak of 0.0f, so levels.peak is unchanged. The peak goes back to a float only after the throw check, so it is always a finite magnitude and equal to what std::max of fabs would have given. The bits are exact, so the peak stays bit-identical. The energy is now one double summed in whatever order the simd reduction picks. That is why I move the "for display" note onto the new header comment and off Levels. frameOfFirstNonFinite still finds the exact frame for the message, so the error text does not change.

Something else needs checking: the pragma only does its job if the build passes -fopenmp-simd or the equivalent. Otherwise it is ignored and may draw an unknown-pragma warning. I need to look at the build flags, and at warning-as-error settings, for every compiler the project supports. clipped stays a uint32_t per chunk, as before, on the grounds that a chunk holds far fewer samples.

Tests should pin down several things. NaN, negative NaN, +infinity and −infinity must each be detected at the first position, the last position, and in the tail of a count that is not a multiple of eight, with the correct frame in the message. The peak must equal the largest magnitude when the largest sample is negative. Exactly 1.0 and −1.0 are not clipped, while the next float above 1.0 and −1.5 are. Chunks of all zeros, including −0.0, and empty chunks must work. The energy should be compared to a reference only within a tolerance.